The transpose Xvfb test carries its own private helpers for reading the message box the screen shows in memory and for checking that the window shows the same message line in the same place. Other Xvfb tests that meet a box cannot reuse them without copying them. The helpers also fail badly when no box is shown: they dereference nothing instead of reporting a test failure. The window check assumes a 320×240 picture. I want these box checks shared by every Xvfb test, failing cleanly when no box is up and working for any window size, while the transpose test keeps checking exactly what it checks today.

In its anonymous namespace, the transpose test file defines four helpers. `shownBox` casts the screen's modal control to a `UxMessageBoxContainer` and returns a reference. `Message` pairs a point with a string. `messageOf` reads control 1 of a box as a `UxStaticText` and takes its location and text. `showsMessage` copies a window picture into a 320×240 `MemoryDisplayDevice` and asks `textAt` whether the system font paints that text, in the static-text colour, at that point. The test uses them to capture both the pattern question and the song question. It asserts that both read "1 notes will be erased, continue?" and that each screenshot shows the message where the box in memory placed it.

None of this is specific to transpose. Any Xvfb test that opens a box will want the same pairing of the box in memory with the box on the window. Keeping the helpers file-local invites copies that drift apart. The shared steps file already holds `SameStart`, which owns the fixture and its screen, so that is where they belong. The box lookup fits naturally as a member of `SameStart`, next to `bounds`. Reading the message and checking the window work as free functions beside it, declared in the steps header with a small struct for the message line.

While moving them I want them to fail well. The current `shownBox` returns a reference made from a possibly null modal control, so a test run without a box shown dereferences null rather than reporting anything. I will have the member return a pointer that is null when nothing is modal. The message reader checks that a box and its control 1 exist. If either is missing, it records a gtest failure saying no box is shown in memory and returns an empty message at the origin, so the test can go on and report its other checks. The window check will size its memory device from the picture's width and height instead of fixing 320×240, so a differently sized window still works.

The header now needs `<gtest/gtest.h>` for `AssertionResult` and a forward declaration of `UxMessageBoxContainer`. The steps source picks up the includes the helpers need: the memory device, text probe, font, message box, static text and UI config. In turn, the transpose test drops the font, static text, UI config and text probe includes, which it used only for those helpers. The test body switches to `same.shownBox()->…` and to the shared message type and reader. Its assertions keep the same meaning.

I am deliberately not merging this with the fixture-level box answering that the in-memory tests use. That path reads the message and presses Yes in one go. Here the test must capture the message, take a screenshot, and click through the real window, so reading and answering have to stay separate steps.

The test should keep pinning the same things: the system dialog ID for the pattern question, `MESSAGEBOX_ERASE_SONG` for the song question, no modal control after each answer, the exact question text for both boxes, and that each screenshot shows its message at the box's location. It is also worth confirming that the reader reports a failure, rather than crashing, when it is called with no box up.